The HTTP/2 test peer launcher, StartH2Peer, is defined in one test file's body, and two other test files reach it through hand-written global forward declarations. Nothing checks that those declarations match the definition. The launcher should be an ordinary part of the shared test support, so each test file gets it the same way it gets StartLoopPeer.

Right now StartH2Peer is a free function at global scope in the async-twin test file. It checks that TestPki is usable and that the hpack module is available. It then starts h2_rules_server.py with the port, srv.crt, srv.key and a frames.txt path inside the scratch directory. That file and two others each carry a bare forward declaration. If the signature ever drifts, this breaks only at link time, and the other test binaries depend on one unrelated test translation unit being linked in with them.

I will move the function into the testsupport header, next to StartLoopPeer, and mark it inline, as that helper is. It needs TestProcess.h for ScratchDir, so I include that. The body keeps the same checks and the same arguments. Inside the namespace the testsupport:: qualifiers are no longer needed. Each of the three test files drops its forward declaration and adds a using testsupport::StartH2Peer. The first file also drops its definition. Behaviour should stay the same. The existing H2 tests still skipping or running exactly as before is the check.